The sources no longer match the project's formatting style. Some test files declare their row structs on a single line. Some long lines run past the column limit. Include blocks are not sorted, and trailing comments are not aligned. Dense data tables, where several rows sit on one line, would be torn apart by the formatter. We want the whole tree to pass the formatter cleanly, with no change in behaviour. The hand-laid tables should stay readable as they are, so that a style check can be enforced without reviewers wrestling over whitespace.

The number-text tests declare each table's Row struct on one line, for example the one holding an Extended value and a const char* text. The formatter wants one member per line, so those structs get expanded. This touches GeneralFormatOfLogLines, the fixed-format rounding test, the pattern test and the TextToFloat test. The expansion is harmless: the aggregates are still initialised positionally, member order does not change, and nothing the tests check depends on it.

The harder part is the tables. PatternKeepsUpToFourteenDecimals and TextToFloatReadsPlainNumbersOnly pack several rows per line on purpose, pairing each input with its expected output. If the formatter were allowed to reflow them, every braced pair would land on its own line and the tables would roughly quadruple in length. I could instead shape the code so the formatter happens to leave it alone, but that is brittle. I will fence just the row lists with clang-format off/on comments inside the initialiser braces, so the struct above is still formatted and only the data is exempt. The rounding test in the neighbouring test file gets the same treatment, though there the off marker sits above the struct, so that struct stays on one line.

In EighteenDigitsEqualTheRunTimeConversion, the brace list of edge values in the range-for only needs rewrapping: 1e30L moves up to the first line and the continuation stays aligned under the opening brace. The values and their order must stay exactly the same, because each one feeds add("edge", v).

Other files need the same pass. Short one-line functions such as Percent and ShownText become three-line bodies. In DecodeUtf8, the chained conditional gets one arm per line. Long calls such as FillPieWithTakeHome and the QStringLiteral table header are wrapped. Trailing comments are aligned in MainInputs, SidePanel, MainSheet and TransferCase. Include blocks are sorted so that calc/ comes before core/. None of this may change a token's meaning. The QStringLiteral wrap, in particular, must keep its string literal byte for byte, including the \n escapes.

No new test is needed. The existing suites must pass unchanged, and a formatting check run over the tree should then report nothing. If any expected value were touched, that would be an error, so the table rows must read exactly as before.